The standard progress button only handles actions that succeed. If its action fails, either because the promise it returns is rejected from QML or because a state-class task throws (at once or after awaiting), the button probably stays in its running state and ignores every later tap, leaving the user stuck. Make a failed action behave like a finished one: the button stops running and accepts taps again, so the user can retry. A failure should not leave stray QML warnings. Cover both the QML-rejection path and the throwing-task path with tests.

The existing test for the progress button proves that taps are ignored while the action runs and accepted again once it completes. That proof only exercises the success path. The button's action can return any thenable: a plain QML object with a then function, or a promise wrapped around a C++ coroutine task through QmlPromise::from. If the button passes only a fulfilment callback to then, or the wrapper never surfaces an exception as a rejection, then a failure never clears "running" and the button is dead until it is recreated. That is what I want to guard against.

The fix belongs where the button subscribes to the returned promise and where QmlPromise turns a task's outcome into a settle call. I still need to look at both. The button should pass a rejection handler that resets running, mirroring the success handler. QmlPromise must catch an exception thrown by the task and call the rejection callbacks instead of letting it escape or stay silent. I prefer handling rejection explicitly in the button over a per-action try/catch in each state class. The button owns the running flag, and every action should get the same recovery without remembering to do it.

Two timing cases matter for tasks. A task can throw before its first suspension, which happens synchronously inside from(), before QML has even attached then. A task can also throw after a co_await, which happens later from the event loop. The wrapper has to remember a rejection that happens before any handler is attached and deliver it when then is called. I test both with a small FailingActions QObject whose failNow and failLater invokables run one coroutine, with or without a short QCoro::sleepFor, and count runs. Because it is a Q_OBJECT declared in the test source, the file needs the moc include at the end, plus the QmlPromise and qcorotimer headers.

The QML rejection case is simpler and deterministic. The inline button stores the failed callback in a property, the test calls it with "offline", and then it checks that running is false and that a second tap increments started to 2.

For the task cases, each run taps, settles long enough for the delayed failure, and expects running to be false. It then taps again and expects runs to reach 2, which proves the retry really started. It also asserts that the fixture collected no warnings, so an unhandled rejection or a thrown exception reported to the console counts as a failure too. SCOPED_TRACE names which method failed.